The write loop in StereoTapDelay::process copies one stereo frame at a time. It masks the ring index on every sample and calls finite_or_zero on each channel separately. It is hot per-block code, and it should run faster by using the four-wide vector helpers the rest of the DSP code uses. The ring contents must stay the same: interleaved L/R, non-finite input zeroed, wrap handled.

Right now each of the len frames computes (write_ + j) & mask_, then writes ring[2*i] and ring[2*i+1] through scalar finite_or_zero. The per-sample mask and the scalar interleave keep the compiler from vectorising the loop. Because the ring is a power of two and masked, a block of len frames starting at write_ lands in at most two contiguous runs: one up to the end of the buffer at mask_+1, then one from index 0. So I split the block at that boundary. Each run is n = min(len - at, mask_ + 1 - start) frames. Within a run I load four left and four right samples as Float4, sanitise them with the vector finite_or_zero (probably an existing overload in finite_guard or float4, which still needs a look), and interleave them with two __builtin_shuffle calls using Int4 {0,4,1,5} and {2,6,3,7}. Then I store eight floats. A scalar tail handles runs that are not a multiple of four.

The guard frame written after the loop at 2*(mask_+1) stays as it is. Edge cases are len of zero, a block that ends exactly at the buffer end, and a wrap in the middle of a four-frame group. The run split takes care of the last one. A test should compare the ring after process against a scalar reference for many write_ offsets and lengths, including NaN and Inf inputs.